Backup commands run without --dir, for example from cron, look for the database in the current working directory. The interactive program finds its data folder some other way, so cron backups can miss the real database or pick up the wrong one. Without --dir, the backup commands should use the same data folder the program itself uses.

Today DataDirOf takes the value after --dir. When there is none, it falls back to QDir::currentPath(), makes the path absolute and adds a trailing slash. The main program instead sets App().AppDir through OpenDataFolder, which gets three candidates: the --dir value, the application directory and UserDataHome(). So the backup path and the interactive path disagree whenever the working directory is not the data folder, which is the usual case under cron. I want DataDirOf to hand ChooseDataFolder the same three candidates, with --dir made absolute when it is given and left empty otherwise. I don't use OpenDataFolder here because it creates the folder when it is missing, and a backup should not create anything. I'm assuming ChooseDataFolder returns the path in the same form callers now expect, with a trailing slash; that still needs checking.

Applying this candidate order also needs a live application instance, because QCoreApplication::applicationDirPath() depends on one. The backup branch of main does construct a QCoreApplication before calling RunBackupCommand, so that part is covered. Tests should check three cases. With --dir, a relative value should resolve against the current directory. Without it, the choice should match what the program picks, whether that is the app folder or the user data home. The working directory should no longer matter.